When the deck collapses to its short bar and grows upward from the bottom edge, its web view is placed partly outside the window. WebKitGTK's accelerated renderer then draws nothing. Today this is avoided by turning hardware acceleration off for every placed web view, which costs rendering speed for the whole page. Other renderers stall the page instead. The web view should be drawn correctly with acceleration on, whichever edge the deck grows from, and the desktop test should check what the view actually gets.

Today the layout callback's rectangle goes straight to the web view. For a deck collapsed at the bottom of the screen, the window is 74 high while the view keeps its 414-high place at y = -340. WebKitGTK's accelerated renderer shows nothing of a view larger than its window. The present fix sets the hardware acceleration policy to NEVER whenever `config_.webview_placed` is set. That is a blanket slowdown and a bet on one renderer's behaviour.

A better fix is to give the view only the part of its place that lies inside the window. I clip the rectangle against the inner size in 64-bit arithmetic so edges near the int32 limits don't overflow. When nothing is left (the place lies fully outside, or has no size), I return an empty rect. I apply the clip right after `webview_layout_` in the sizing path, then drop the acceleration override. A unit test of the clipping covers these places: pinned top, pinned bottom, full height, fully inside, below the window, left of it, and zero size. Off-window cases must yield the empty rect.

In the controller desktop test, the helper that waited for the view's top to reach a given y (-340 or 0) no longer matches. The view is now always at {0,0} and only as tall as the window. I rename it to `webview_fills` and have it take the expected height, 74 or 414, checking that the position is the origin and the size is 950 by that height. The call sites in the up and down cases then read the same for both growth directions, which is the point. Whether the page's own layout still behaves when the view is 74 high rather than 414 probably needs a look.